The record set checks in two places, in the same words, whether its last write reached a row: once when it commits an edited stored row and again when it deletes one. If the rule for reporting a vanished row changes, both copies have to change together. The transaction snapshot also keeps the new-row state as a bare integer that is cast back on restore, and the condition for re-showing a written stored row on rollback is hard to read. I want one shared check and a typed snapshot state, with update, delete and rollback behaving exactly as they do now.

Today `commitStoredRow` calls `updateRowInTable`, then runs `SELECT changes()` on the model's database. It fails with `StoreFailure::NoRow` and `kNoRow` if the count is zero, and otherwise rereads the current row. `deleteCurrent` repeats the same query, the same failure on a query error and the same `NoRow` failure after `deleteRowFromTable`. The duplication exists because the table model never says how many rows a write touched, so the store has to be asked. I will move the query and both failures into one private helper, `lastWriteReachedARow`, that returns true when a row was reached. `commitStoredRow` then becomes the update, the helper and `rereadCurrentRow` chained together, and `deleteCurrent` returns false when the helper fails, before `reselect`. The helper has to run straight after the write, with no other statement in between, because `changes()` counts only the most recent one. Both callers keep that order.

The snapshot stores `newRowState` as an int, so `snapshot()` and `restore()` cast in both directions. The reason is that `NewRow` is private while `Snapshot` is public. I will move the enum into the public section of the class, next to `Snapshot`, and give the field the enum type with `NewRow::None` as its default. That removes the casts and means a snapshot can no longer hold a value outside the enum.

In `restore`, `storedRowWritten` currently requires that the kept state is `None`, that `kept.current >= 0`, that the live state is `None`, that the current row is unchanged and clean, and that `kept.edits` is not empty. I want to shorten it to the non-empty edits plus the live-side checks. That is only equivalent if the snapshot collects edits solely when its current row is a stored row with an index of zero or more. I need to confirm that in `snapshot()` before dropping the two kept-side checks. If edits can be collected for a pending new row, the old conditions stay.

Tests should pin the unchanged behaviour. An update or a delete of a row that another connection has already removed must still report `NoRow` with the same message. A failing `changes()` query must still surface its error. A rollback after committing a stored row must show the store's values again and re-apply the pending edits. A rollback while a new row is pending or stored must restore that state without any reread.